The instrument panel carries a long run of one-line setters, one per wired dependency, that do nothing but store a pointer. The aim is to drop that boilerplate so start-up code, tests and benchmarks all wire the panel field by field through one shared wiring struct, without changing behaviour.

Today the CompSendingRig constructor wires the panel through `SetDevNames`, `SetChrom`, `SetGlobalTime`, `SetDeviceList` and `SetNetwork`. The panel class is dropping these setters. It keeps the getters and exposes its wiring fields through `Wiring()`, which returns a `PanelWiring&`. I could keep the setters as thin wrappers, but every one of them is a bare assignment, and the getters already cover reads. One way of writing wiring is simpler. The main routine and the other fixtures are moving over the same way, so this rig has to follow or it will stop compiling.

`SetDevNames` and `SetNetwork` took references, and the fields hold pointers, so I assign `&devNames` and `&unit.GetNetwork()`. That only works if `GetNetwork()` returns an lvalue reference; probably it does, but I should check. Lifetimes stay as before: the rig owns `devNames`, `chrom`, `boards` and `running.clock` for as long as it owns the panel. No new test is needed. The existing comp-sending tests should pass unchanged, which confirms the wiring still reaches the panel's getters.